Several source files in the project, this HTTP layer test among them, are laid out differently from the formatter's output. Some lines run past the column limit, include groups are out of order, and some if/else chains and switch cases sit on one line. Reformatting with the formatter should yield no changes, so that real edits don't show up mixed with whitespace churn.

In the HTTP layer test, two statements go past the column limit the rest of the code keeps to. One is in SetUp, where dir_ is built from the temp directory path, the pid and the current test name. The other is the Post call in CompressedBodiesAreRefused, which sends a brotli body with Content-Encoding "br". The concatenated raw-string padding in that test is also wrapped in a way the formatter would not produce. I want each of these laid out the way the formatter breaks them: the parenthesised name continues aligned on the same line as the path join, the padding string goes on its own operand line, and the Post arguments wrap at the open paren. The tokens do not change, so both tests behave exactly as before.

Other files need the same treatment, because a purely cosmetic pass should be done in one sweep. That means sorting the include groups, splitting one-line if/else chains and switch cases, and wrapping long printf and usage strings at the column limit. No logic changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over the tree again should leave it untouched.